The test for a worked frame checks each decoded column by name, one data row per column, and checks that the line ends in CRLF and has 29 columns. It never checks the recorded line as a whole, so a change in column order, in separators or in how empty fields are written could go unnoticed, as long as each name still maps to the right value. The recording file format is what people open in spreadsheets and scripts, so the test should pin the exact bytes of one worked frame line. It should stay easy to read which physical values the numbers stand for.

Right now `workedFrameIsWrittenInPhysicalUnits` is data-driven. The `_data` function lists 29 rows of column name and expected text, from `time` through `petrol`. For each row the test builds the line with `recordingLine(frameRow(0, workedPayload()))`, checks it ends with "\r\n", checks `columnsOf(line)` has 29 entries, and compares the value under that column name. Each check looks at one value by name. What I care about is the byte layout of the line, and that layout is only checked indirectly, through whatever order `columnsOf` expects the names in.

That is the gap. If the writer and the header or name mapping move together, say two columns swap in both places, every row still passes but the file people read has changed. An empty column written as something other than nothing would also be hard to catch, because the rows for `in2_ms`, `out4_ms`, `code` and `value` only compare to an empty string through the lookup. A single QCOMPARE of the whole line against a literal pins order, commas, empty fields and the trailing CRLF in one place. It also makes the expected output readable as the file itself.

I am dropping the `_data` function and its declaration in the private slots rather than adding a whole-line check on top of it. Running the same frame 29 times just to compare one field each adds nothing once the full line is fixed. The physical-unit comments that sat next to individual rows (word 500 giving 497 / 126 ms, word 0 meaning no reading, word 3 for out2, rpm as twice 3785.68 from channels 1 and 3) move into one comment above the comparison. That way the reason for 3.944, the empty in2 field, 0.000 and 7571.4 is still written down. The explicit size-29 check goes away, because the literal already fixes the number of fields.

I still want some check that names line up with positions, since `columnsOf` is how the other tests read columns. I'll keep two name lookups, `switch_over_c` giving "70" and `level_empty` giving "10". Only "10" also shows up in another field of the same line ("70" appears once and "10" twice), so a lookup that landed on a neighbouring column could probably still return a plausible value. Pinning these two by name catches a shift in the name mapping that the raw byte comparison would not show.

The whole-line literal is the main thing the test has to pin down: the timestamp with its +03:00 offset, elapsed 0, the event name, the hex payload, the two empty code and value fields, the formatted timings and rpm, then the integer settings and mask. Together these hold the whole recording format for a frame row.